The tag editor finds its grid by asking the shared track tables which grid is active. That hidden dependency ties it to global state and makes it awkward to drive or test on its own. The caller should say which grid the editor works on, as other commands that act on the active grid are starting to do.

Today ShowTagEditor fetches tables_.activeGrid() itself. It asks tables_.CurrentType() with no grid to decide whether a folder row is current, and then reads active.currentRow() for the path. The folder check and the row lookup therefore depend on the tables knowing which grid is active. The main window now keeps the active grid in its own grids_ object, and other code (OpenCurrentRow, ShowPlaylistItems, the adder commands) is moving to take the grid as a parameter. So I'll do the same here. I'll pass a const TrackGrid& in, call CurrentType(active), and read the current row through active.selection().currentRow(), since that is where the selection now lives.

The caller in the main window probably needs to pass grids_.activeGrid(), and that still needs a look. The header comment should say the folder rule applies to a browser grid that is active. For fromPlayer, the player's file is still skipped while a folder row is current in a browser grid that is active. A test should pin down three things. First, a folder row in a browser grid returns 0. Second, a playlist grid's current row is edited. Third, the passed grid is used rather than whatever the tables consider active.